The map draws every depth in a column of one fixed width, so a shallow tree leaves most of the view empty on the right, and a deep one simply runs off the edge. The columns should share the view's width among the depths that can actually be drawn at the current scale, but never get narrower than a DPI-dependent minimum. The map should also stay properly fitted in every case: after a cancelled scan it should be fitted just as after a completed one, and after a file is deleted from the tree.

Today a column's width is the constant `ZoomView::kColumnWidth`, and every hit position in these scan-reporting tests is built from it. The second column starts at one `kColumnWidth`, so adding 10 lands on folder X. The end of a cancelled scan does not fit anything. It only redraws what is left, so the view shows one redraw and an empty list of fits. That was tolerable while column widths never depended on the tree. Once the widths come from the number of depths drawable at the scale, a plain redraw would probably leave columns sized for a tree that no longer matches the view.

So the end of a cancelled scan should fit what the scan left, the same way a completed scan's end does. The root goes through `Fit`, which can work out the shared columns. A resize during the scan is still only placed, not acted on. In the test, the first `OnScanCompleted` should record exactly one fit, of `document.Root()`, and no redraw. The second call should still do nothing. `IsComplete` should stay false after `TakeTree`. I prefer this to keeping the redraw and recomputing widths there, because it gives one path that sets the layout rather than two that could drift apart.

Since column positions now depend on the fit, the tests that click or hover on X should not assume a fixed width. They should ask the fitted view where the second column starts through `view->ColumnOf(1)` and add 10. That covers dropping selection and hover on taking the tree, the user interface skipping its work while a scan holds the tree, and refreshing after files were shown and collapsed. In each case the view has already been fitted by `OnScanCompleted`, so the lookup is valid. Other suites that still use the old constant or the `ColumnWidth` accessor need the same treatment: hit and pixel positions derived from the view, and the DPI test checking the minimum width instead.